The plain structs that describe how a shape or chart is drawn use the suffix "Spec" in some places: the line chart, the axes, the coordinate view, the grid. This reads as inconsistent and invites confusion with other uses of "spec". We want these descriptor types to follow one naming convention, "Params", across the library. Their behaviour should not change.

In this file, make_line_chart builds a LineChartSpec from the given LineChartArguments. It checks that there are at least two points, settles the bounds, and returns the result. add_data_point takes a LineChartSpec by reference, checks that both coordinates are finite, and appends the point, autoscaling if asked. line_chart_pieces reads a const LineChartSpec to lay out the pieces. The only problem is the type name. The struct is being renamed to LineChartParams in its header, alongside AxesSpec, ViewSpec and GridSpec, which become AxesParams, ViewParams and GridParams. So every signature here has to follow, or the code stops compiling.

I'm doing a straight rename rather than adding a type alias for the old name. An alias would keep both names alive, and that is the inconsistency we want gone. The aggregate initializer in make_line_chart keeps its exact member order and values. Only the type name changes, and the field layout is not touched. Any other callers, bindings or tests that still spell the old names need a search. Tests should confirm that behaviour is the same as before: a chart with fewer than two points is rejected, and a non-finite point passed to add_data_point appends nothing.